The building kinds in the base data header are only half named. The plain enum names headquarters, airfield, port, battery, radar, capital, factory, fuel tank and lock. Kinds 5, 8, 9 and 11 do not exist in it, so other files write bare numbers or keep their own local constants for them. Because the kind is a plain byte, any number can be passed where a kind is meant. The "no kind" value is a separate byte constant that happens to equal the count. All building kinds should have one strongly typed home, with every kind named, so that mix-ups are caught by the compiler.

Today the header has an unscoped `BuildingKind : BYTE` enum with gaps. It names 0–4, 6, 7, 10, 12 and a count of 13. City (5), the two extra factories (8, 9) and the anti-aircraft battery (11) have no names. The kind byte moves through the API as plain BYTE. `getBdDkind` returns BYTE, `searchBdDkind` takes a BYTE, and `getBuildingKindOfCode` returns a BYTE, with a separate `kNoBuildingKind = 13` for "none". Callers fill the gaps themselves. The terrain look table writes 6, 8, 9 and 12 raw and uses -1 for "no building". The battery look special-cases a literal 11. The battle aftermath keeps `kBdFactory8` and `kBdFactory9`. None of this is wrong at runtime, but a kind cannot be told apart from any other byte, and the meaning of each number lives in scattered comments.

I want one `enum class BuildingKind : BYTE` that names all thirteen. I take the names from the game's own words: 7, 8 and 9 are all factories, so I call them Factory, KeyFactory and SpecialWorks, with a short note on what each means. `Count` stays 13. `None` is an alias equal to `Count`. That keeps the old sentinel value, so `getBuildingKindOfCode` callers and the content tools still see the same byte. Making it scoped is the point: a raw number can no longer slip in. The record itself still stores whatever byte the file gives. So I document that `getBdDkind` can return a value of Count or above. It is not validated on read, because validating would change what the accessors report. Its out-of-range answer stays 0, which is now spelled Headquarters.

A scoped enum costs arithmetic and indexing. `kBuildingKindCount` becomes a `std::size_t` (hence `<cstddef>`) for table sizes. A small `kindByte()` gives the stored byte or a table row without casts at every site. Two predicates, `isArmedBuilding` and `holdsAircraft`, gather kind sets that callers probably test by hand today; those call sites need a look. I also name `kAirfieldSlot` and `kPortSlot`. The game berths aircraft at building slots 1 and 2 regardless of what stands there, and that is a different thing from the kind. Deriving these slots from `kindByte` records the scenario's convention that the kinds sit in those slots, rather than repeating 1 and 2 as literals.

I considered keeping the unscoped enum and just adding the missing names. That would still let any BYTE convert silently. It would also leave `kNoBuildingKind` as a loose constant next to the enum, so I drop it.

Other code has to follow. The accessor file gets a `kindOf` helper, and `firstOfKind` and `usableFacility` take the enum. The terrain look table uses the named kinds plus `None` in place of -1, and `lookOfKind` compares against `AntiAircraftBattery`. The aftermath drops its local factory constants. Every other caller of `getBdDkind`, `searchBdDkind` and `getBuildingKindOfCode` has to be found, probably by compiling. Any table indexed by kinds or arithmetic on them needs `kindByte`. Comments that cite "kind 2" or "8 for none" should now refer to the names and `kNoBuilding`.

Tests should pin down the values: each enumerator matches its byte, `None == Count == 13`, and the slot constants are 1 and 2. They should check that `getBdDkind` returns a stored out-of-range byte unchanged, and returns Headquarters for an out-of-range base or building. `getBuildingKindOfCode` should return `None` for codes outside 48–63 or sets outside 0–3. Finally, the two predicates should be true exactly for their listed kinds.